The GUI routines that take a face (size-text, on-change-facet, update-ridi, redraw, draw-face, text-box-metrics, make-ridi, to image! and others) accept any object. The backend reads and writes facets by position, so an object with too few fields quietly reads none, and an object with the right names in other places has unrelated fields read or overwritten. These routines should reject anything that is not laid out like face!, raising the face-type error with the offending value before touching it. The drawing engine's entries should also be reached through the backend rather than a separate table of hooks.

Today `field_of` hides a bad argument. When an object has no more fields than the asked index, it returns a static cell it has just set to none. Every routine here then hands `a[0]` straight to the backend. `mark_relayout` checks only that the value is an object with a `handles` field and the word `rich-text` at `facet::type`. Nothing checks that the field at `facet::type` is actually the type facet. An object whose first words happen to be `type`, `offset` and so on in another order gets the wrong cells read. When `mark_relayout` or the backend writes, the wrong cells are also changed.

The fix is a single check at each routine's entry that raises `script_face_type` with the value. I will not check names, because the backend works by position. So the test is positional: the object needs at least `facet::on_deep_change + 1` words, and each word must resolve to the same symbol as the word in the same place of the global `face!` template. I read that template once and cache its resolved symbols. Before boot defines it, or if it is not a large enough object, I return null and do not cache, so a later call tries again. Meanwhile the check falls back to the size test alone. With a real check at the door, `field_of` no longer needs its silent none, so it becomes an assert. That makes every remaining caller responsible for either checking the face or asking `has_field` first.

That responsibility spreads in a few places. The platform-version setup writes into a platform object through `field_of`, so it must first check `has_field(platform, platform_word::product)` and return otherwise. `mark_relayout` can drop its object-type test, since its callers now pass checked faces, but it keeps the `handles` test. In `update_ridi` with a block, each element still gets the existing object-type error first, then the face check. I copy each element into a local cell because `require_face` takes a non-const pointer and the block head is read as const. `text_box_metrics` checks the face before its own rich-text type test.

Separately, the `DrawEngine` struct of nullable hooks goes away. Drawing, text-box layout and metrics, and text sizing become virtual entries on `Backend`. The default entries open the native half on first use and ask its backend. The GTK backend overrides them with its own engine, and an assert in `require_native` guards against that backend asking itself. So `draw_image`, `draw_face` and `text_box_metrics` call `backend()`, and `get_text_size` calls `size_text`, instead of testing hooks and raising internal/not-done. The native-opening file loses its doors and the wiring in `bind_native`. Its `open_native` now returns the `Backend*`. While I am touching these argument reads, I replace `int2()` with `integer::get`.

I still need to review whether `update_font` and `update_scroller` should also check their first argument, since they pass `a[0]` unchecked as before. I also need to look at any other `field_of` callers elsewhere in the project, now that a short object trips the assert instead of reading none.

Tests should pin down the following:
- An object with face!'s words in a different order is rejected with face-type, carrying the value, and none of its fields change.
- An object with too few fields is likewise rejected, not treated as having none facets.
- A real face passes, including inside a block given to update-ridi, where one bad element rejects the call before any relayout.
- Drawing and text metrics without a display either work through the native half or raise access/cannot-open, never internal/not-done.